When the simulator cannot write its state file, a SET is correctly left unanswered so the client does not think it was applied. But once the state folder can be written again, a client that keeps retrying may never get an answer, so the simulator stays stuck after the disk problem is fixed. Retries should be answered once the state can be saved again. The behaviour should also be covered by a test: no acknowledgement while saving fails, then recovery with the value on disk.

Today, after a change, the simulator computes `ok` as "not failing, or at least `kRetryDelay` since `m_lastAttempt`" and then `save()`. It sets `m_lastAttempt = now` on every pass, whether or not it called `save()`. While `m_failing` is set, a request that arrives inside the delay window skips the save but still moves the window forward. A client that retries more often than `kRetryDelay` therefore keeps pushing the next attempt further out. `save()` probably never runs again, even after the folder comes back, and `simReleaseAnswers(false)` keeps holding every answer.

The fix is to stamp `m_lastAttempt` only when a save is actually attempted. I move the assignment inside the branch that calls `save()`, and `ok` stays false otherwise. I prefer this to dropping the retry delay. The delay still limits how often a broken disk is hit, and it now counts from the last real attempt rather than the last request. If saving is not failing, it saves on every call as before.

The test needs to pin down both halves. I start the sim with `--state` pointing into a folder, then delete the folder. A `snmpset` with `-r 0` must fail with a Timeout, not an error response. The simulator's stderr must report that it cannot create a temporary file beside the state file. Then I recreate the folder and repeat the SET under `QTRY_COMPARE_WITH_TIMEOUT` until it exits 0. Those repeated attempts are exactly the retry pattern that used to starve. Finally I check that the state file holds the new value and that the sim stops cleanly.